The kill-point test for the kept game only checks where the game's file ends up after a kill and restart. It never checks what that restart tells the player, so a start that reports a failure, names a renamed copy, repeats itself or plays no game would still pass. The test should fail in those cases too, because what the player is told matters as much as where the file lands.

Today the loop over kill points counts the kills and marks a point wrong only when its places differ from "Pending List/Freecell-757285.vq0". The told lines from the following start go into the failure text but are never judged. With the other changes, the ended mark is now keyed on content identity and games already won are handled as finished, so the start after a kill should no longer mistake a leftover or returned file for a kept game. I want the test to pin that down by what the start says. I can't just compare told to one fixed expected list, because what a start says legitimately varies with where the kill fell.

So for each point I keep only the told lines that name the game number 757285 and reject four things. The first is a told list that is exactly "no start" or "no game", which probably means the copy did not start or played no new game. The second is any of those lines matching "could not", "can't" or "cannot", checked with a QRegularExpression, which needs its include. The third is any line naming "Freecell-757285-", a suffixed name rather than the file's own. The fourth is more than one such line. Points that were not killed go through the same checks. A wrong point keeps the existing message, including all told lines. The summary line also gets a count of starts that told where the kept game went, though nothing adds to that count yet, so it always reads 0.